On a large map, kzmap svg keeps running after the SVG has been written. It spends that time taking apart the loaded document, object by object, before it exits. The command should finish as soon as its output is saved, the same way the other one-shot commands are meant to.

Today Write keeps a sim::Host on the stack. The document loaded into it is freed by that host's destructor when Write returns. That happens after SvgDocumentWriter has saved the file, and also after a DocumentFileError has been reported. For a map with millions of objects, this teardown is pure cost: the process is about to end, and the system reclaims the memory anyway. The render, info and list commands, and CommandEngine::RunOnce, are being moved to kzmap::MakeKeptUntilExit from app/LeftAtExit.h, so svg should use it too.

I prefer the shared helper to a hand-written new with a deliberate leak. It keeps the choice in one place, and LeftAtExit::Enabled suggests the behaviour can probably be switched off, for example when running under a leak checker. The host becomes a handle, so LoadDocumentFile now takes *host. The early return 2 happens before any host exists, so it is unaffected. A test should check that the SVG output and exit codes are unchanged, including the error path.